Key files whose nodes drive joints that aren't simply numbered 0, 1, 2… in order, or whose header carries its own flags, type, frame count and markers, lose that information on load. Saving them then rewrites the joint numbers and the header. Editing a node or adding a new one should keep each node's joint. Adding a node should pick a joint no other node already drives, so files round-trip faithfully.

Today resetDocument only restores Fps and clears Nodes, so any header data on the document would survive a reset. addNode just appends a default node, and storeWorkingCopy builds a fresh TNode from the working copy without carrying the joint over. Once nodes can hold an optional Joint, which the reader fills when a NODES line is present, those two spots would silently drop it. A plain slot number would then be written back instead. I'll reset Header to a default KeyHeader in resetDocument, and copy slot.Joint into the rebuilt node in storeWorkingCopy.

For the accessor, nodeJoint returns the node's Joint, falling back to its index when none is stored. That keeps in-order files free of explicit joints. In addNode I search upward from 0 for the first joint no existing node drives. I store it only when it differs from the new slot's index, so ordinary documents stay compact. Tests should cover a few cases. A gap left by explicit joints gets filled. Appending to an in-order document leaves Joint empty. A store round-trip keeps a custom joint. A reset clears the header.